Failure results sent to the page name the stage where an item stopped ("download", "check", "install", "cancelled") as free-typed strings at each call site. Reasons for refused and cancelled transfers are also typed by hand. A typo would quietly send the page a word it does not know. I want the stage limited to that fixed set, and transfer reasons spelled the same way everywhere, with no change in what the page receives.

Today every call to bridge::failureEvent passes the "error" field as a raw string. In this file that covers the no-installer path, the refused ids, and the failed download in downloaded(), which picks "check" or "download" depending on whether the failure kind was Digest. Refused ids carry a literal "refused" reason. The download path passes a reason string prepared earlier in the function. Cancellation and the installer paths elsewhere do the same. Nothing ties these words to the set the page understands, and reason words are spelled both by hand and, probably, through reasonWord.

I'll give failureEvent a closed enum for the stage, converted to the page's word in one switch. I'll also add an overload that takes a TransferFailure and writes its word through reasonWord. Then refused and cancelled go through the same spelling as real download failures. A shared string constant would be lighter, but it would still accept any string. Every caller has to move over, including cancelWhere, runInstallers, settle and the hand-off paths. In downloaded(), the earlier reason local may end up unused and needs a look. I also need to confirm that reasonWord yields "refused" and "cancelled" for those kinds so the page sees the same output. Tests should check each stage's word, the refused event (download/refused), cancellation (cancelled/cancelled), and that a digest failure still sends "verify" before the "check" failure.